The main window's text is Japanese only. This covers menus, buttons, group titles, the Stop/Abort caption, save dialogs and the span list. Users who don't read Japanese can't use it. The window should show its captions in the chosen language, and choosing a span should keep working whatever language is shown.

Today the span combo's items are plain text taken straight from the controller's labels, such as 262144 or 全体. spanText returns currentText, and setSpanLabels and selectSpan match items with findText. That is fine while the displayed text equals the controller's label. Once the window translates 全体, the shown text no longer matches what the controller sends or expects, so selection and readback would break. The fix is to keep the controller's label as item data and show the translated string as the item text. Lookups then go through findData and currentData, and the controller always gets its own label back, whatever the window's language.

I'm putting the add-item and read-label logic in this header as two small helpers, addSpanItem and spanLabelOf. That way the view and wherever the combo is first filled share one rule. The other approach would be to translate back from display text, but that breaks if two labels translate alike. Numeric labels probably pass through translation unchanged. An empty combo should yield an empty label. A test should fill the combo under a non-Japanese language. It should then check that spanLabelOf returns 全体 and that selectSpan("全体") still finds that item.